Several test files carry their own copies of the same small helpers: finding a child component by type, closing any open alert or modal window, and counting what sits in a folder. The copies have drifted. One closes modals by spinning the dispatch loop directly while another uses the shared message pump, and one child lookup throws where another returns nothing. The preset bar tests also keep the X11 library loaded themselves on every setup. I want one shared version of each helper used by all the tests, so they behave the same and a fix lands everywhere at once.

The preset bar tests define three things locally. `findChild` is a depth-first search for the first child of a type, optionally matched by name. `closeAlerts` cancels all modal components and then calls `dispatchMessages (20)`. `numFiles` does a recursive `findChildFiles` with symlinks not followed. `SetUp` also calls `dlopen ("libX11.so.6", RTLD_LAZY | RTLD_NODELETE)`, so Xlib's locale data from window titles is not unloaded at shutdown and reported by the leak checker. Another test file has its own `dismissModalComponents`, which runs `runDispatchLoopUntil (20)` instead of `dispatchMessages`, and its own `keepX11Loaded` using `RTLD_NOW`. The About tests have `childOf`, which looks only at direct children and throws when nothing matches. The preset file tests repeat the folder count inline as a lambda.

I plan to move these into the shared test support unit, next to `testConfigFolder` and `fromCodePoints`. `dismissModalComponents` goes there, built on `dispatchMessages`. A new folder-counting helper goes beside it. `findChild` goes into the header as a template. I am keeping the name `dismissModalComponents` over `closeAlerts` because it is already used and says more: it ends every modal, not only alerts. I prefer the `findChild` shape over `childOf` because it can search nested components and match by name, which the preset bar tests need.

The X11 handling needs care. I drop the per-test `dlopen` from `SetUp` only if `keepX11Loaded` really runs once for the whole test process. I still need to confirm where it is called, because if it only runs for one fixture the leak report may come back. Loading with `RTLD_NOW` rather than lazily should make no difference here, since the point is `RTLD_NODELETE`. The file can also stop including `<dlfcn.h>`.

Switching About from `childOf` to `findChild` changes two things. A missing child now gives a null pointer, and dereferencing it crashes instead of throwing a test-visible exception. Also, a depth-first search could in principle find a nested button before a later direct child. The About assertions check exact bounds, so either would show up as a failure rather than pass quietly. I should also check that the preset bar file includes the shared header, as the other test file now does explicitly. It probably already does, since it uses helpers like `dispatchMessages`, but that needs a look.

No new test is needed, since this is a refactor of test code. What must hold is that the existing suites still pass with the same assertions: tear-down still clears modals, as do the calls between preset bar steps and after the save cases, the file counts still come out the same (for example the count of 2 after saving), and the About layout checks still find the same button and link. A leak-checked run of the preset bar tests should still come back clean.